When I use "save as" on a report, the proposed file name always carries today's date. It should carry the date the report actually covers instead: the chosen month for the monthly report, the chosen day for 期末库存. That way saved files are named after what they contain, not after when they were saved.

Right now saveListAs builds the suggested name with proposedSheetFileName(sheetName, QDate::currentDate(), …). Every report therefore gets "name-today". For the monthly report the right stamp is a month such as yyyy-MM, and for the on-day report it is the day picked in 日期框期末. A single QDate argument can't express a month-only stamp. So rather than pass a date plus a format, I'll have callers pass a list of name parts. proposedSheetFileName joins them with '-' and adds the suffix. saveReportAs supplies the sheet name plus the report description's fileDay, which is a new per-report hook returning today, the month, or the chosen day.

Because parts may later include free text such as a model name, proposedSheetFileName should cut each part to a bounded length. It should also replace control characters and \/:*?"<>| with '_' and trim the result. Other callers of saveListAs, such as the stocktake window, must pass parts too, and that needs a check. Tests should pin the initial name for 月库存 (month) and 期末库存 (the set date).